Reading flash back over the serial line is not trustworthy enough. The read reply has no checksum, and both checks that use it, verifying a written image and settling a data block whose answer was lost, read a differing fragment only once more and then believe that second read. One more damaged reply can fail a good flash or refuse to rewrite a block that is in fact erased. A difference should only count once the line has reported it consistently, with a bounded number of tries, and a line too noisy to settle the question should be reported as an I/O error.

Today read_back reads a fragment's words once and sorts the result: 1 when they hold the fragment, 0 when every byte is 0xFF, 2 for anything else, -1 when the read fails. settle_write calls it again only on 2 and then trusts that second answer, turning 2 into EIO. ld_verify_plan does the same with compare_fragment, re-reading on 1 and taking the second result as final. Neither path checks that the two differing reads agree. A second damaged reply is enough to report a bad address on a good flash. The first answer is also trusted whenever it looks erased, even though a damaged reply could look like that too.

The cause is that one reply is treated as evidence. With no checksum, the only evidence I can get is repetition: if two reads in a row return the same bytes, the line almost certainly damaged neither. So I want one reading routine that loops up to kReads, set to five. It returns 1 as soon as a read equals the fragment. It returns 0 when a read equals the previous one. If five reads pass with no two in a row agreeing, it returns -1 with errno set to EIO. A failed ld_read_memory still returns -1 at once with its own errno. The agreed bytes go back to the caller in a std::vector, because both callers need the content and not just a verdict.

With that in place, the retry logic leaves the callers. settle_write asks for the agreed content. It returns 0 (write again) only when that content is all 0xFF, and fails with EIO otherwise, since a word programmed with something else cannot be fixed without an erase. compare_fragment maps a match to 0 and a read error to -1. Only on agreed differing content does it scan for the first byte that differs, set *bad, and return 1. The extra re-read in ld_verify_plan then becomes redundant and goes away. I could have simply raised the single retry to several in each caller, but that copies the same reasoning twice and still would not require agreement. Keeping it in read_back keeps the two paths consistent.

On the edges: the previous-read buffer starts empty, so for a non-empty fragment the first read can never count as agreement, and any difference takes at least two reads. An empty fragment compares equal to its data immediately and returns 1. Each read reassigns the buffer to the fragment's size, so a short or stale buffer cannot leak across attempts. Switching to vectors also drops the fixed LD_FRAGMENT_MAX array here. Whether std::array is still needed elsewhere in the file needs a check before I touch the includes, and <vector> has to be included.

The header comment for ld_verify_plan currently says a differing fragment is read once more, so it needs rewording. It should say a difference counts only once two reads in a row agree, with at most five reads. It should also say that EIO means no two reads agreed. Callers that print errors on -1 should probably be checked for a sensible EIO message.

A test with a fake link should pin down several cases. Good flash with one or several damaged replies before a clean one verifies as 0. A persistent, identical difference returns 1 with the correct first address. Five mutually different replies give -1 with EIO. Settling a block that consistently reads erased asks for a rewrite. Consistent foreign content fails with EIO. A transport error keeps its errno.